The per-block classes carry many member functions that nobody uses: a row-count accessor for almost every record, plus some creation helpers. Block G should drop them, like the other blocks. Each block should also be able to give the field descriptions of its records in one uniform way, so callers can list record layouts without per-block special cases.

Right now block G's class exposes RegistroG110Count through RegistroG140Count, each a thin call to Linhas with a fixed record code. It also declares RegistroG125New, RegistroG126New, RegistroG130New and RegistroG140New, which create a child below the last parent and throw when there is none. I'm trimming these across the blocks B, C, E, H and 0 as well. There I keep only the counts I believe something still reads, such as E100, C100, H020 and 0200. For G I keep none, so I need to check that no caller in the project uses any G count or any of those four New helpers. Their definitions in the implementation file must go too, or the build will break. The comment about "below the last register of their parent" will then sit over nothing, so it probably needs rewording or removing.

Alongside the removals I add an override of the base class's descriptions hook with the same signature every block uses. It fills a vector of TDescricaoCampos, so generic code can walk any block the same way. Tests should check that block G's list covers its records, and that the whole project still compiles and counts the same after the accessors are gone.